A CMYK JPEG whose end marker is replaced by the start of another frame is, I believe, rejected, although every scanline decodes and other viewers show it. The file should open as a whole picture with the right size and colours, and no error.

The picture test lists files built the way real viewers read them: good, rotated, CMYK, Adobe CMYK, text posing as JPEG, and truncated files. For a valid CMYK JPEG that ends in a second SOF0 header instead of the end marker, libjpeg has already delivered every line before it complains. Our reader probably treats that complaint as fatal and discards the decoded image. I want the rule to be that trouble after the last line is tolerated, while trouble before it still fails. That keeps truncated.jpg failing with "файл обрывается раньше, чем рисунок". Dropping all error handling would not do that.

The reader's error path needs a look to see where the failure after the last line comes from. The test should build the case from CmykJpeg(0, 255, 255, 0, false). It chops the two end bytes and appends seven bytes that start another frame. The test expects 16×8, red, and no message, and the truncated case keeps its error.